Spool locking picks up the global process launcher on its own, deep inside the lock code. This means tests, the benchmark and the fetch helper cannot choose which launcher runs the dotlock helper. The direct new-mail path should take its launcher from whoever calls it, so each caller decides how that helper gets spawned.

Right now `SpoolLock` runs the dotlock helper through a free function in an anonymous namespace. That function builds `RunCommand(processLauncher())`, so it always reaches the global launcher. It is used when the spool directory is not writable, both to take the lock and to drop it. `Incorporation::getNewMail` calls `SpoolLock::lock(spool, kSpoolPatience)` with no launcher at all. I want the launcher to come in as a parameter instead. `SpoolLock` holds it as a member and builds `RunCommand` from `m_launcher`. `lock` and `tryLock` pass it through, and `getNewMail` gains a `ProcessLauncher&` parameter. I am not keeping a defaulted argument that falls back to the global, because that would hide the same reach for the global that I am trying to remove.

Every caller of `getNewMail` then has to pass one. This command-line runner passes `processLauncher()` and gets the new include. The same goes for the benchmark, the incorporation tests and the `SpoolFetcher` used by the fetch helper. Tests should pin down that the direct path still incorporates mail and still reports "No new mail." for an empty spool. Ideally a test would also check that the helper is spawned through the supplied launcher.